The editor test ReportsTheParameterUnderTheMouse is flaky. It asserts that no control parameter is reported before any event arrives. On a real display the pointer can rest over the freshly opened window, so the page reports a control of its own first. The test should pass no matter where the pointer happens to be.

Right now the test starts by asserting that getControlParameterIndex on the editor returns -1. Only then does it emit '__juce__controlParameterIndexChanged' with 3 and pump until that value shows up. The first assertion assumes the page has named nothing yet. That does not hold if the OS pointer sits over the new window and the page reports whatever control is under it. In that case the test fails before it exercises anything, and the failure depends on the machine.

I don't want to depend on the pointer's position, so the test should drive both states itself. It emits -1 and pumps until the editor reports -1, then does the same with 3, each within 5000 ms. Looping over the two values keeps the steps identical. Streaming the index into the failure message shows which step timed out. This still pins down that the editor follows the page's reports, including the change back to "none".